When an edit pushes a large old change (such as a replaced layer) out of the undo history, the window should let that memory go one tick after the frame showing the edit. Today it is let go inside the same command, during the edit's redo point, before the frame is drawn. That puts the expensive release on the edit's own path and defeats the window's deferral. Freeing should wait for the frame, and retired memory should still never pile up without a window.

Right now every point lets go of what earlier ones retired. `set_undo_point` calls `journal_.release_retired()` first, and it records a missing redo point through a private `record_redo_point` so it does not release twice. The public `set_redo_point` and `withdraw_undo_point` also release first. The trouble is that an edit's undo point can `drop_oldest()`, which retires the old layer, and the edit's redo point often comes right after in the same command. Its release then frees what that same step just retired, so nothing is left for the window to free after the frame. The cause is treating the redo point and the withdrawal as starting a step when they actually end the step their undo point began. I'll keep the release only where a step begins: the undo point, undo and redo, as the comments describe. I'll take it out of `set_redo_point` and `withdraw_undo_point`. Without a window this still caps what waits at one step's worth, because the next undo point, undo or redo lets it go, and clearing or ending the history frees the rest.

With the release gone, `set_redo_point` and `record_redo_point` become the same function. I'll merge them, call `set_redo_point` from `set_undo_point`, and drop the declaration from the header. The header comment needs rewording too. In the history test, "the next point" case should now use `set_undo_point`, and it should check that the edit's redo point leaves the old layer's reference count at 2. The window test should run a full edit and check that nothing is let go inside the edit's points, and that one tick then releases it.